The hotel table definitions and the code that creates them on SQLite sit in the db layer. They belong with the hotel fixture generator. Move them so callers reach the schema there. The test fixtures and generators should keep building the same hotel databases, ClientiCasa included.

Today PollingHotel::SetUp pulls in db/HotelTables.h. It calls db::createHotelDatabases(dir()) and db::createDatabaseFile with db::clientiCasaTable() to lay down the hotel files and pos/ClientiCasa.mdb. The table layouts and their creation describe the fake hotel on disk, not the program's database access, so they are moving into the hotel namespace under hotel/HotelSchema.h. The moved source opens quorvel::hotel and pulls in `using namespace db`. It probably still leans on db types like FieldDef. TableLayout::tableDef and hotelDatabaseFiles leave it, and the generator now pulls hotelDatabaseFiles from db/HotelFiles.h.

For this fixture the work is mechanical. I swap the include and qualify the three calls with hotel:: instead of db::. Nothing about what gets created changes: the same dir, the same pos folder and POSDest.txt. The other users need the same edits: the polling cycle test, the generator and the table tests. The existing schema tests already pin down types, indexes and ClientiCasa's layout. So I only need them to still compile and pass under the new namespace.